Java projects built with Maven or Gradle are credited with tests when a class under src/main has a name ending in Test. Such a class is shipped code, often a test helper, and not a test. Only files that the build actually runs as tests should count.

In read_project_metadata, every source file whose name passes is_test_file_name goes into m.test_files, wherever it sits in the tree. That is name-only matching, and it misfires for Maven and Gradle layouts. Those build tools run tests only from src/test, so something like src/main/java/p/LoadTest.java is library code. With the current behaviour, a pom.xml plus that one file makes the project look tested.

I don't want to change is_test_file_name itself, because it only sees the bare name and is probably used elsewhere. Instead I'll check e.rel for a "/src/main/" path segment. I'll prefix a "/" before searching so that a src/main at the repository root matches as well as a nested module's module/src/main, and so that a directory named like "xsrc" doesn't match. The source_files counting and its truncation stay as they are. The test case should pin down exactly this: a pom.xml with only src/main/java/p/LoadTest.java is reported as having no tests. The existing src/test case should keep passing.